In side-by-side view, a changed line shows its removed text and its added text on separate rows. That makes it hard to compare the old and new wording of one line at a glance. I want a View menu option, off by default, called "Changed Lines Side by Side" (Alt+P). When it is on, a removed line and the added line it became share one row. It should apply only to side-by-side view. Like the other layout choices, it should be remembered for the next start and followed by every open window.

DiffLayout already keeps window-wide layout preferences: wrapping, scrolling together, and whether the wrap offer was answered. Each one is a bool read from Preferences in the constructor, written back through a setter that emits a signal, and refreshed in preferenceChanged when another window writes the key. Pairing changed lines fits that pattern exactly, so I'll add m_pair, a setter, and a pairChangedLinesChanged signal. I'll also add a pairChangedLines key next to wrapLongLines and scrollTogether, and update the header comment that lists the stored keys. I could keep the choice per window or inside the side-by-side view itself. But the existing choices are global and persisted, and the menu needs to follow other windows, so the layout object is the right home.

The inline layout gives every line its own row, so pairing makes no sense there. Besides the raw chosen value, I'll expose pairsChangedLines(mode), which is true only for sideBySide. The container view asks that when it pushes the setting into SideBySideView::setPairing, and the menu check item shows pairChangedLinesChosen. Beyond this header, I also need the Preferences key, the Command enum entry and menu action, the container wiring, and the row mapping in the side-by-side model, which is the heavy part. Tests should pin down the following. The choice is off by default. Setting it in one window signals the others and persists to a fresh model. Inline never pairs while side by side does. The other choices, such as wrapping, are unaffected. Separately, the menu should list the new item with Alt+P, and triggering it should turn pairing on in the view and store "true".